Opening a file whose name someone else can swap for a link at any moment still follows that link on Windows. Worse, with create-always it empties whatever the link leads to before anything can object. The binder guard's marker file is one such file. Callers need a way to open such a name that takes only a plain file with a single name. A link, a hard-linked file, a folder, a junction or a device should be refused with a distinct error kind. The refusal must come before any byte of the file is changed, so nothing a link points at gets truncated or written.

Today the Win32 `File::Open` hands the path straight to `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. A symbolic link or other reparse point at that name is therefore followed. `CREATE_ALWAYS` truncates the target inside that same call. On failure the code turns `GetLastError` into a `PlatformError` through `ErrorFromCode`, and marks it `AsRead` for read opens. A caller cannot ask for anything stricter, and when a folder is at the path the caller just sees an access-denied error.

I'll keep `Open` as it is and route both it and a refusing variant through one private helper with a `refuseLinks` switch, so the two paths cannot drift apart. In refusing mode I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. A check by attributes before opening would leave a gap in which the name can be swapped. So I classify the handle I actually hold with `win32::WhatIsOpen`, which the new `IsLink` also relies on. Anything other than `Opened::PlainFile` is refused, which covers hard links reported as many names. The File already owns the handle at that point, so presumably its destructor closes it when the refusal throws. Truncation is the subtle part. `CREATE_ALWAYS` would cut the file before I know what it is. So when refusing, create-always becomes `OPEN_ALWAYS`, and I call `SetEndOfFile` only after the handle has passed the check. Other dispositions keep their mapping.

Folders are an edge case. Without backup semantics, `CreateFileW` on a directory fails with `ERROR_ACCESS_DENIED`. In refusing mode I map that to the link-or-special error, but only when `DirectoryExists(path)`. That way a genuine permission failure on an ordinary file still reports AccessDenied. A junction probably reports as a directory too and lands on the same path. Everything else keeps the existing error handling, including `AsRead`.

Beyond this file I need the new error kind and `LinkOrSpecialFileError` in the error header, the declarations in the File header, and a matching POSIX side. The binder guard's `TryGrabEx` also has to switch over, and its catch probably needs a look at how it treats the new kind. Tests should check the following:
- a symlink at the path is refused and its target is left intact, even with CreateAlways;
- a hard-linked file is refused;
- a folder or junction yields LinkOrSpecialFile rather than AccessDenied;
- an access-denied plain file still reports AccessDenied;
- a plain file opens normally and is emptied under CreateAlways.